When the program language is switched while the help window is open, the window stays in the old language. Its buttons, tabs, search and filter hints and the start page only change once the window is closed and reopened. The open help window should follow the switch at once, in the new language, so users are not left reading German labels after choosing English.

Right now ProgramHelpWindow sets every visible text once, in its constructor, through tx(): the window title, the five buttons (Navigation, Zurück, Vor, Startseite, Schließen), the tab labels, and the placeholders of the index filter and search field. Nothing reacts to a later language change, so a switch leaves the open window stale. I want the window to handle QEvent::LanguageChange in changeEvent and call one retranslate() that sets all of these texts. The constructor then creates the widgets with empty texts, and retranslate() runs once at the end of construction. That leaves the texts in a single place, so the constructor and the language switch cannot drift apart. To reach the widgets later I keep the buttons in a list and hold the index filter in a member. The contents tree, the index and the start page also depend on the language, so retranslate() should rebuild them and reload the start page. Whether it should keep the reader's current article instead, and how that fits the back/forward history, still needs a look.

The test opens the help window in German and checks that "Schließen" is among the button texts. It then calls setProgramLanguage("en"), waits until "Close" appears and then checks that "Schließen" is gone. It also checks the third tab reads "Search", the search placeholder equals tx("Suchbegriff eingeben") under the new language, and the article's source differs from the German start page.